For a scroll with no ease points, asking for a very long time can return a speed so small that adding it to the position no longer changes the position in single precision. The scroll then never moves and never finishes. A long target should still give a speed that actually moves the scroll, along with the time that speed really takes.

When the ease point list is empty, speed_for_time currently divides the distance by the target time times field_rate. It reports the target as the total and returns that speed. For a large enough target, that speed drops below one float step at the positions the scroll passes through. The position stands still, even though the function claims the scroll finishes in the target time. The largest magnitude along the way sets the limit: either the start position or length plus area. One nextafter step up from that magnitude is the smallest increment that still moves the position everywhere between start and end. I'll put that in a small helper, slowest_moving_speed.

If the computed speed is at least that step, nothing changes. Otherwise I clamp to the step and set total from count_time with most_fields as the cap, so the reported time matches the clamped speed and is not the unreachable target. The rule I want to keep is that this branch never returns a speed at which the scroll stands still. A test should ask for a huge time with large start or length values. It should check that the returned speed changes the position at the far end, and that total equals count_time for that speed rather than the target.